While one product's setup runs, the download window shows the next product's package coming in, but it never says which product that package belongs to, and it shares the step line, where it does not fit. The package's progress should name its product, read correctly in Turkish and English, and sit on its own line.

Today ShowAhead takes only the state and percent. It builds the text from RunTexts::NextPackage and probably joins it to the step line, which is why the form keeps stepLine_, a copy of what StepChanged last set. That leaves no room for a product name. So I give the form a separate centered label, LabelSonraki, one row under LabelAdim, and push the button down a row. ShowAhead then gets the product name as a third argument. The AheadChanged slot already receives the next TInstallerObject, so it passes ProgramAdi, or an empty string when the object is null. With its own label, the step no longer has to be redrawn from a saved copy, so stepLine_ can go.

The format strings need to carry the name, and the percent sign goes before the number in Turkish, so the language file has to place it for English. Tests should pin the layout with two empty labels at the end, and the Turkish and English lines for an overlapped run.